The test sources for the QR picture search do not match the project's formatting style. In this test file, an include sits outside alphabetical order, and a few statements run past the line width the formatter enforces. The integration test for busy pictures has the same long lines. Bring these files into line with the formatter so a formatting check passes cleanly and reviews show only real changes.

This is purely a formatting cleanup, and nothing about behaviour should move. In the subprocess search test, `<sys/resource.h>` sits between `<dirent.h>` and `<gtest/gtest.h>`, so the include block is out of order. It belongs after `<signal.h>`. The `STOPPED` constant continues its string onto the next line at a deep alignment, which probably runs past the column limit. The formatter prefers breaking after the equals sign and indenting both literal pieces. The `texts` declaration in `QrSearchReply.OnlyWholeWellFormedAnswersAreTaken` is also too long, so its initializer moves to its own line. In the other test file, the two expectations in `BusyPicturesAreRefusedAsTooBusy` need the same wrapping.

I am re-wrapping by hand to match the formatter, not restructuring anything, such as turning the literals into raw strings or splitting the constant. Adjacent string literals concatenate, so the expected messages must keep every character. That includes the trailing space before "codes (stopped after ". No test logic changes, so the existing tests remain the check. They should still pass unchanged, and a formatter run should report no further differences in these files.